When the skin gives a form's menu bar back, it turns off owner drawing on the drop-down items it made owner-drawn, and it finds them again by their position. If the application inserts or removes items in the meantime, the wrong items are restored. An application's own owner-drawn item can lose its owner drawing, and a skin-converted item can stay owner-drawn. Restoring should touch only the items the skin changed, wherever they now sit.

Right now WMInitMenu walks each drop-down and marks every item that is not yet owner-drawn with MFT_OWNERDRAW. It records each one in ownerDrawn_ as a (menu, position) pair and recurses into submenus. UndoOwnerDraw later clears MFT_OWNERDRAW at those recorded positions. So if the application puts an owner-drawn item of its own at position 0 while the skin holds the menu, position 0 is now the application's item and gets stripped. The skin's item that moved to the last position keeps the flag. Position is the wrong key. I'll identify items by command id and submenu handle instead. Separators and other look-alikes share the same pair, so I'll also record the item's order among earlier items with the same key. A small helper can read (wID, hSubMenu) for every position, and another can count earlier matches. On undo I recompute the keys of the live menu, find the entry with the same key and order, clear its flag, and stop. Menus that are no longer valid are still skipped through IsMenu. The record becomes a small struct in the header, and the comment there should explain why position is not used.

The test should open the File drop-down and check that positions 0 and 1 are owner-drawn. It should then insert an owner-drawn item at 0 and unsubclass. After that, position 0 should keep owner drawing, and positions 1 and 2 should be plain again. The test then deletes the inserted item so the later client-size checks still hold.